The options dialog has no way to choose the code page used to read the names inside packages. Today the only way to change it is to edit the stored setting by hand, and users with Central European, Cyrillic or Western archives get garbled file names. The General page should offer the common code pages, show the current one, and save the choice. A value set by hand that is not in the offered list must stay selected and survive a save.

Right now the General page of frm_optiuni has the language combo (cbLimba_) filled from language_choices and restored with findData. The settings already carry code_page, but nothing in the dialog reads or writes it. I'll add a second combo next to the language row, with a label and a tooltip from the language file. Filling and reading it goes into small helpers in their own header under ui/main, not inline in load() and salveaza(). The main window will probably want the same list of code pages later. One edge case is the reason for that. The language combo clamps a missing value to index 0, and doing the same here would quietly swap a hand-set code page such as 437 for the first entry on save. So the fill helper has to add an item for an unknown value and select it.

The test should set code_page to 1252 and save the settings record. Then it opens the dialog and checks that the combo named cb_code_page has data 1252 and shows the text lang("cp_1252"). It checks that 1250, 1251 and 1252 are all offered. After picking 1250 and saving, it checks both settings() and the registry value. Last, it sets 437, reopens the dialog, checks that 437 is still current, saves again, and reads "437" back from the registry.